Several places decide on their own whether a screen title means "show the function's description": the layout width check, the design step's title line, and the generated panel and web page. They must agree, or the text that gets measured differs from the text that gets shown. A title counts as the function's description when its first eight characters are "*FUNCTIO", whatever follows.

Right now P3125_ResolveTitleText does its own memcmp of the first 8 bytes of pachTitle against "*FUNCTIO". If the title matches, it calls FunctionDescription. Otherwise it tries the "*MTXT" prefix. The other readers of a title probably carry their own copies of this test, and nothing holds those copies in line with each other. That explains how a width check can measure one text while the panel shows another. So I want a single predicate in namespace layout, next to ShowsPopUpIdentifier, and the header comment should state the rule: eight characters, "*FUNCTIO", anything after.

The predicate takes a std::string_view. Here I build it over the 40-byte title buffer, which matches the 40 used for the result. The substr(0, 8) form also copes with a title shorter than eight characters, which the raw memcmp would read past. The "*MTXT" branch stays as it is. The other call sites still need a look so they can switch over to the predicate. Tests should pin down an exact "*FUNCTIO", "*FUNCTION" with trailing text, a near miss such as "*FUNCTI " with a space in the eighth position, and a short view.